Today a client can only send a message to a running application over its local message port and wait for the one-byte answer. There is no way to follow what the application announces over time, such as the notices its observers would receive. A user of rdx-send wants to watch an application and have each notice printed as it happens, optionally only for chosen codes. This should go on until the application ends the watch. A watcher that reads slowly must not make the port's memory grow without bound, and it must not stall other connections.

Right now PortConnection only reads one way. Read pulls bytes into fBuffer until a whole frame of fFrameSize has arrived and then holds the message until it is handed on. The only thing it ever writes back is the single status byte from Answer, sent with a non-blocking send that gives B_WOULD_BLOCK on EAGAIN. Nothing can carry a stream of frames out to a peer. Once a connection has asked to watch, the port needs a queue of outgoing frames and a way to drain it. It also needs to know which notice codes the connection wants.

I am going to keep that state on the connection. StartWatching records the codes, and an empty list means everything. Watches matches a code, and it also matches when B_OBSERVER_OBSERVE_ALL is in the list, which is why AppDefs.h comes in. QueueOutput appends a frame, but only when the bytes already waiting plus the new frame stay within a limit the port passes in. It returns false and adds nothing otherwise, so the port decides what to do with a watcher that has fallen behind. I track fOutputStart rather than erasing from the front on every send. The buffer gets compacted in QueueOutput once the sent prefix is at least half its size, so the per-byte cost stays low. Flush sends until EAGAIN and retries on EINTR. Once the buffer is empty it clears it and gives memory back when its capacity is above kKeptCapacity. It returns B_BAD_PORT_ID once the fd is closed.

A watcher does not send requests, so Read changes meaning for it. It drains into a scratch buffer and reports kNothingYet on EAGAIN and kClosed on EOF or an error. Real data counts as a protocol break ("a watching connection sent data"). That is how the port notices a watcher leaving without ever writing to it. IsIdle must also leave watchers out, or the idle timeout would drop them.

Elsewhere, MessagePort polls POLLOUT when there is output and adds a notice eventfd. Its connection index moves to kFirstConnection, and it enforces maxWatchers. rdx-send gets a watch mode built on PortWatcher. Tests should pin down that QueueOutput refuses at the limit without a partial append, that Flush keeps the unsent tail across EAGAIN, that Watches handles the empty list and B_OBSERVER_OBSERVE_ALL, and that a watcher sending bytes is reported broken.